Tests that fork helper processes wait on them with bare `waitpid` and read their pipes until end of file, with no bound. A child that never ends hangs the whole run and says nothing. Window tests have a separate problem. They stop the programs they start with SIGSTOP, and those programs share the run's process group. If that group is orphaned, the kernel hangs up its stopped members, which ends those programs even when the run ignores SIGHUP, as under nohup. Waits and reads should be bounded and name what they waited for when they fail. Started programs that get stopped should survive the run's group being orphaned. A test should pin down both behaviours.

Today many tests have their own reading loop: a fixed buffer and `::read` until it returns zero. It then calls `::waitpid`, often inside `ASSERT_EQ`, with no limit. If a child wedges, the test blocks forever and the failure output says nothing about which process it was waiting on. The window harness has its own 120-second poll loop in `wait_for_output`, but its `wait()` spins on `WNOHANG` with no deadline at all. I want shared helpers in `tests/support/waits.h` to replace these loops. `read_to_end` and `read_until` read pipes, `wait_for_end` waits on processes, and each takes a description such as "the child process" so a timeout names what failed. The window harness also builds `name_` from its argv for this purpose.

Some old loops read fixed-size integers straight from the pipe and stop at the first short read. With `read_to_end` I collect the raw bytes into a string and then `memcpy` out each whole `int` or `int64_t`. That also removes the risk of losing numbers when a read returns less than a full value.

The hang-up problem comes from the orphaned process group rule. When a group loses its last member whose parent is in a different group of the same session, and the group has a stopped member, the kernel sends SIGHUP and then SIGCONT to every member. `start_tied` resets SIGHUP to default in the program (`default_signals`), so the program dies even if the test process ignores the signal. Running under nohup does not protect it. Stopped window programs in the run's group are exactly what this rule hits. I don't want to stop resetting SIGHUP, because the programs should see normal signal dispositions. Instead I start them with `own_group = true`. The program's parent, the test process, is then in a different group of the same session, so the program's group stays non-orphaned for as long as the test process lives.

The test for this has to leave the real run's session alone, so `stopped_program_after_orphaning` builds its own world. A leader calls `setsid`. Its child, the "link", calls `setpgid(0, 0)` to make a group standing in for the run's group. Inside that group a test process ignores SIGHUP, starts `/bin/sleep` tied, stops it with SIGSTOP, and confirms the stop with `WUNTRACED`. It then tells the link it is ready, and the link exits. Once the link is gone, the test process's parent is outside the session, so its group is orphaned. The leader reaps the link first and only then writes on `go`, so by the time the test process reads `go`, the kernel has already acted on the orphaning. The test process then checks `process_state`. If the program is still "stopped", the answer is 's'. Otherwise the answer is 'h', but only if the program ended by SIGHUP; a different ending gives 'e'. Setup failures give other letters, and any program left behind is killed so that nothing survives the test.

The outer side reads the one answer byte through `read_to_end` and reaps the leader with `wait_for_end`. A missing or extra byte gives 'n'.

The test should pin both outcomes: 'h' when the program shares the test's group and 's' when it has its own. This shows the kernel behaviour is real on the machine and that `own_group` avoids it. The window harness then sets `own_group` for every program it starts, and its `wait()` kills a program still running at the deadline and fails the test.